The key-value settings store sits in the controller's namespace and is reached through a process-wide "standard" store that tests swap in and out. The program's settings should instead be one object, owned by the program and handed to whatever needs it. Shared global state makes tests fragile and hides who depends on settings.

In this test file, the start-up test seeds the settings file by building a `control::QSettingsKeyValueStore` directly on the conf path under the test's config folder. It writes an appSettings record for ToneApp that is tapped and muted. The store is moving out of the controller into its own settings area. The program now keeps a single `settings::KeyValueStore` and gives it to the mixer, the theme and the onboarding trigger. The global `KeyValueStore::setStandard` and `standard()` hooks go away. So this test only needs the new fully qualified name, `tessaphone::settings::QSettingsKeyValueStore`. The constructor, the `setData` call and the JSON stay as they are.

I could add a using-declaration or keep an alias under `control`. I choose the plain qualified name instead, to match the sibling tests and to stop anyone thinking the old namespace still exists. Other code has to follow the same move. Fixtures that set a standard store should create their own store, and the executor is now `exec::QtExecutor`. The test should still show that an application saved as tapped and muted comes up that way before the windows are built.